Row data in the editor window is scattered. The find dialog works on its own copy of every row, built afresh each time. A built row's current value lives only in its widget. What the user has typed or ticked but not applied is not recorded anywhere a search could see it. The help and status line read file, section and key back from hints stored on widgets. I want one shared set of rows that always holds each row's current value and typed text, whether or not its controls exist. Find, details, refresh and pending checks should all read from it so they stay in agreement.

Today `EditorRows::collect` walks `host.rowData()` and copies each entry's page, sub-tab, caption, file, section, key and help into a fresh `EditorRow` list for the finder. `shows` and `sameFile` match those copies against a file/section/key. `refresh` looks the value up, but it stores it in `row.value` only when the row is not built. A built row's value goes straight into its `ValueBox` and nowhere else. `refreshFiles` rebuilds a file-to-rows hash and a spelling hash on every call. Elsewhere, `RowEditor::showRowDetails` gets file, section and key from `dataslot` hints on the box and the apply button.

The cause is that a row's state has no single owner. The data list, widget object names, widget hints and the finder's snapshot each hold part of it. As a result, a search over values can only be as good as whichever copy it reads. Typed-but-unapplied text and trade check toggles are not in the data at all.

I will make `host.rows()` the one owner. `refresh` will always call `rows.setValue`, built or not, and only then touch the widgets for built rows. The box name is no longer read from a stored `row.name`. A small `boxName` helper derives it from `row.number` and `row.trade()` through `RowNames::box`, so `isPending` and `refresh` both use it. `refreshFiles` will use the rows' own `byFile()` grouping instead of rebuilding it. It takes the spelling from the first row of each group, which assumes each group is non-empty; that is worth confirming in the rows code. The finder's location string moves into `placeText`, joining sheet page, sub-tab and caption with " › ". A new `readAll` reads every row's value under one `ProfileCache::WalkScope` and reports problems. It returns early when everything is already read and nothing is reading in the background. I considered keeping `collect` and simply refreshing the snapshot more often. I also considered keeping the hints on widgets in sync. Both leave duplicate copies that can drift, so I prefer reading from the rows directly.

Edge cases need care. The index bounds checks stay, now against `host.rows().size()`. In `refresh`, an unbuilt row stores its value and returns. For a built row, I take `value` as a reference to `row.value` after `setValue`. That relies on `setValue` updating the row in place rather than reallocating, which I should check. `showRowDetails` must return quietly when `rowNamed` finds no row for the box. `readAll` deliberately does not skip while a background read is running, so that a search can force a complete result.

Other code has to move with this. `RowEditor` needs a `typed` hook in `MemoChange` and `SpinChange` that stores the encoded box text, and `CheckClick` should update the row value's `checked` and `enabled`. `showRowDetails` loses its apply-name argument and reads help, file, section and key from the catalogue entry. The call in `refresh` and the one in `selectRow` change accordingly. The finder's `resultText` builds on `placeText`, and `TabBuilder` takes its rows from the host.

A test should check several things. `refresh` stores the looked-up value for both built and unbuilt rows, and updates the box and apply button only for built ones. `refreshFiles` refreshes exactly the rows whose include tree contains a written file. `readAll` is a no-op once everything is read and not reading in the background. `isPending` still finds the right apply button from the derived name. The details line shows the entry's file, section and parameter for a selected box.